When the user confirms the analysis setup or the clinical setup, the night library is not brought up to date. Today every reading of the library (listing, browsing, showing one night) recomputes and stores the figures of any night computed under other settings. So a plain read writes to the library, and the first listing after a settings change carries all the recomputation cost. Reading should write nothing. The figures should be recomputed and stored once, when the settings are confirmed. If the library cannot be updated, the user should get a warning.

Right now the analysisSetup and clinicalSetup handlers only call ReloadNights after a confirmed dialog. Nothing in them touches the library's stored figures. The library's reads currently lean on Refresh, which recomputes stale nights and stores them as a side effect. In the library code the reads move to computing stale figures in memory for that reading only, and a new UpdateFigures stores them. With that in place, whatever changes the settings has to call UpdateFigures itself, or every later listing keeps recomputing. The program handlers are where both setups are confirmed, so that is where I add it.

I add a helper, UpdateLibraryFigures. It skips the work when the library file does not exist yet, since a missing library holds no figures. Otherwise it opens the library with NightLibrary::Open and sets its FigureSettings from ReadFigureSettings(context.settings), because the new settings now live in the settings file. Then it calls UpdateFigures. If Open fails, or the library cannot be written, the FileResult carries the message, and I warn the user. That warning is the same message-plus-detail box that NameNightsOfCurrentData already builds inline, so I pull it into SayLibraryProblem and use it in both places. The update must run before ReloadNights, so the reloaded Nights window reads stored figures. Reading stale figures in the window itself would leave the cost on every reading, which is exactly what I am moving away from. A cancelled dialog changes nothing, so the update runs only when the dialog returns confirmed.

Tests should pin down a few things. After a confirmed setup, every night's computed_under should match the new settings key, and a following ForEach should store nothing. A missing library file should produce no warning and no file. A read-only library should produce a warning rather than silently dropping the figures. The settings-change benchmark should also call UpdateFigures so it measures the new path.